When a MusicXML score has several parts and one part's measure runs longer than the same measure in another part, the imported voices drift out of step and later measures start at different times. Every voice should share the same measure starts, with shorter measures padded with rests.

Today each part keeps one running `part_cursor` across the whole part. Every XMLT node stores that absolute time, and `complete_voice` walks each voice on its own toward those targets. If one part writes a measure of five quarters where another writes four, the two parts' cursors diverge from then on, so measure starts stop agreeing. Nothing ever compares measures across parts.

I'll reset the part's cursor at each measure end and record that measure's length per part. After reading, I'll take each measure's longest length across all parts as its length and rewrite the XMLT times as those starts plus their offsets. XMLTs written at a measure's close are flagged, which a left barline's are not, so they can be told apart. Completion then walks each voice measure by measure against the aligned times and fills shorter measures with rests. Other per-measure state needs the same treatment. Each voice's `end` has to move back by the measure length, and a divisions change must rescale `measure_end` too. A voice with more closing XMLTs than recorded measures is clamped to the last start. The test should use three voices in uneven measures and check that the rests are inserted and that every voice gives the same measure lengths.